When the updater loads the custom configuration from the studio folder, it prints the lists it read, such as camera names, straight to the terminal. That output belongs in the day log instead, so the terminal stays quiet and the values can still be found later when someone needs them.

Today loadCustomConfig probably echoes what it parsed to standard output: the camera names, vendor ids and the other lists. The same habit shows up elsewhere. The USB manager prints raw camera replies, and the removal runner prints its output and exit status. The wanted rule is that running commentary goes to the logger's day log, and only errors reach the terminal, on standard error. So I route these prints through LogManager rather than just deleting them, because the values are useful when diagnosing a wrong studio folder.

In this test I check two things. Standard output stays empty around loadCustomConfig. The day log file at LogManager::shared().dayLog().logFilePath() contains a cameraNames line whose exact list format matches what the test expects. I add a readFile helper from TestFiles to read that file. The existing checks on the parsed values and the path stay as they are. I capture only that one call, so stray output from loadUpdaterConfig does not interfere.